The sources, and their tests, no longer match what our formatter produces. Some lines are wrapped well short of the allowed width, while others run past it. Every touch to these files therefore drags in unrelated whitespace noise, and a format check would not come back clean. Please bring the affected files in line with the formatter's current settings so later changes show only real edits. Behaviour must stay exactly the same.

Right now the MCP client code is wrapped unevenly. The JSON literal in initialize_request, the add_tools_page signature and the list_mcp_tools parameters are all broken onto extra lines even though they fit within the line limit the formatter now uses, which is probably around 100 columns. Elsewhere it goes the other way. The store.remove guard in mcp_clear_token and the answer call in the mcp_has_token binding run past that limit. So the files mix two wrapping widths, and the cause is most likely that the formatter's column setting changed without the tree being reformatted.

I'll run the formatter over every affected file: this one, the token-handling file, the app bindings and the identity/tool-page tests. I won't hand-edit the wrapping, because any manual choice would just drift from the formatter again. Running the formatter also means I'd have to accept whatever the tool does with awkward cases. For example, it now puts one argument per line in the capabilities row of the identity test table, and it indents the trailing tools argument in ReadsEachToolsFields under the opening parenthesis. Those results look a bit odd, but they are what the formatter produces, and fighting them would bring the noise back.

Nothing semantic moves. The JSON keys, values and nesting stay identical, and the same goes for the function signatures and the control flow. The version string "0.2.5" and kProtocolVersion are untouched. The existing tests should pass unchanged, and no new behavioural test is needed. What should pin this down is a formatter check in dry-run mode over these files reporting no differences. Other files in the project probably need the same pass, which still needs a look.